The frame-width box on the designer's border toolbar does not follow the rule that the inspector's FrameWidth row follows. Today it takes whatever number the edit reports and writes it straight onto the selected frame sides and into the remembered default width. That number can be far wider than the report file can store, or finer than the file gives back after a save and a load. Typing in the box should accept and refuse the same widths as the inspector row does. A refusal should be shown in Chinese, change nothing, and put the selection's width back in the box.

In TRMDesignerForm::DoClick, tag 6 currently reads FrameWidthEdit->Value() and applies it. It narrows the value to float as it sets each TRMFrameLine's Width and either Surface.LineToolWidth or Surface.DefaultFrameWidth. Nothing compares that number with what the stream keeps. The inspector rows already go through designkit::TypedPixels, and the surface now exposes TRMDesignSurface::KeptLength("FrameWidth", false). That call gives the farthest width the file holds (RMWidestFrame) and how a width comes back once stored (RMStoredFrameWidth). The box therefore disagrees with the inspector. A user can set a width in the bar that the inspector would refuse, or one that changes silently on reload.

I want the box to run its text through the same TypedPixels rule with an identity conversion, because the box is in pixels. I pass false for the whole-number flag and the KeptLength for FrameWidth. When TypedPixels throws EConvertError, I show the refusal with designkit::ShowRefusedValue on the typed text. Then I resync the property toolbars so the box shows the selection's width again, clear the active control, and return before anything is touched. I parse the text rather than using Value() so the check sees exactly what was typed. I also set MaxValue on the edit to RMWidestFrame so the spin arrows cannot step past the limit. The float casts go away, since the checked width is already the stored form. The FR surface's DoClick gets the same treatment through its own KeptLength, with the error reported through OnError.

The test should drive the width box, an object row and a page row with typed values. Each case should either be refused in Chinese with the property left as it was, or be taken as exactly the pixels a save and a load give back. Cases should include a width above the widest frame, a negative width and a non-number. A value given with more precision than is stored should come back as the stored value.